The JPEG loader reads a progressive file to the end no matter how many scans it contains. A hostile file can repeat its scans thousands of times and make the loader do a full-image pass for each one. Such files should be refused with an invalid-data error. Ordinary progressive JPEGs must keep loading correctly.

Right now Run creates the decompressor, points it at the memory buffer and reads the header with no progress manager attached. That means nothing watches how many scans libjpeg works through. A progressive stream can hold any number of SOS segments, and each one costs a pass over the whole image, so the cost grows with however many the file claims. libjpeg calls a progress_monitor hook during input, and the decompress struct keeps input_scan_number. So I can attach a jpeg_progress_mgr on the stack, right after jpeg_create_decompress, and have the hook call the existing JumpOut once the scan number goes above a cap of 500. That reuses the error jump the code already has, so cleanup and the kInvalidData return should work unchanged. I also check is_decompressor before casting, which keeps the hook correct.

The test encoder needs a progressive option so that JpegLoadsOpaque covers both modes. A new test should copy the last SOS segment of a progressive file, insert it a few times and then hundreds of times, and confirm that 5 repeats load while 600 return kInvalidData.